The marker-name parser can't be tested on its own. The count skips names that don't end in ".<hostid>.<job>" before it ever parses them, so the short-name cases in its test never reach the parser. I want the parser checked directly on those short names and on real run markers.

Today isRunMarkerName sits inside the file's anonymous namespace along with markerSuffix and the locking helpers. Only code in this file can reach it. The existing MarkerFiles test tries to cover names no longer than the suffix, such as ".42", ".X.42" with hostid "a.X" and ".b.42" with hostid "a.b". It does that through isAllBackupDone, which needs an extra `marker` flag. Those names probably never reach the parser because the count filters on the suffix first, so the parser's length handling is effectively untested.

I'll give isRunMarkerName external linkage. I'll close the anonymous namespace just before it and reopen it right after, so the neighbouring helpers stay internal, and I'll declare it in the header next to isAllBackupDone. That is narrower than pulling the whole namespace apart. Then the old test drops its short cases and the `marker` flag. A new test has the parser reject the short names and accept real markers, including a dotted hostid and the "-<n>" form.